Whether a preset name counts as a default one ("Init", "Default" and similar), and how a normalised value written as text is read, currently depends on the process locale. Under a UTF-8 locale U+3000 is trimmed but under "C" it is not. No-break spaces are never trimmed. A UTF-8 locale lowers "İ" to "i", so "İnit" can pass as "init". Hosts set different locales, so one preset can be judged or read differently from one host to the next. The white space handled should be Unicode's and case folding should cover ASCII only, under every locale.

Today the preset-name rules and the value-text reader trim and lower text through routines that defer to the C library's classification. iswspace and towlower answer differently under "C" and under "C.UTF-8". An ideographic space around "Init" is stripped under one and kept under the other. U+00A0 is never stripped. The Turkish dotted capital I folds to a plain "i" under UTF-8. So the answer turns on whatever locale the host happened to set, and the existing locale-sweeping test only covered names that already agreed.

I want the text layer to classify white space by Unicode's own list and to lower only A to Z. That makes the result fixed whatever the locale. I will give the text namespace isUnicodeWhitespace, trimUnicodeWhitespace and toLowerAscii, and route the default-name check and normalisedValueText through them. I considered pinning the locale around each call, but that changes process-wide state under a host's feet and still leaves no-break spaces out. I also considered just widening the trim to the UTF-8 locale's set, but that is still defined by whichever C library is present. A fixed Unicode set avoids both.

The edge cases matter. The zero-width space U+200B is not white space and must stay part of a name. Interior white space is not trimmed, so U+2028 between letters survives trimming. "DEFAULT" followed by U+3000 and "STATE" should probably not count as a default name, since nothing folds the interior space into an ASCII one. Letters outside ASCII such as "À" and "İ" stay unchanged when lowering. That means "İnit" is no longer a default name under any locale. U+1680, U+205F, U+2003 and U+2028 at either end must all be trimmed.

The new set also has to hold everything the locale itself calls white space, or some locale would still trim something ours keeps. I will test that by walking every code point below 0x110000 under "C" and "C.UTF-8" and requiring isUnicodeWhitespace wherever iswspace says yes. The test restores the previous locale afterwards. The name table gains the Unicode-space and "İnit" cases and runs under both locales, as the existing loop does. normalisedValueText gets "\u3000" "0.25\u2028" and "\u00a0" "1" under both locales, and the locale is reset to "C" after.

The same locale dependence probably reaches beyond presets. The vendor parameter-list reader, the XML and JSON nesting checks and the roll-history reader all need checking against the same rule. Their tests sweep locales with shared hostile texts, so the helpers should live where all of them can use them.